The bill profit report (codes 4 and 5) runs its department-margin pass on the window's thread after the sheet shows. Over a year of bills this pass takes seconds, the window freezes, and nothing can cancel it. It should run with the report's progress bar and Cancel. A Cancel before the commit should leave every margin as it was.

Today UpdateDepartmentMargins takes a plain sql::Connection. It reads the department list, opens one transaction, runs the grouped read, then does one update per department. The window calls it on the main connection after ShowAnalysis. Nothing in the pass can be stopped. I want the report to run the pass inside its fill, off the window's thread and on a connection that may write. To do that, the pass has to honour the run's stop. I'll give it a const sql::RunWatch& and wrap the caller's connection in a sql::WatchedConnection, so the stop is checked before every statement. A stop then throws ReadStopped, and the open transaction rolls back. The watch gets a default of {} in the declaration, so existing callers and tests keep compiling.

The wrap happens only after the refusal check, so a refused list still returns empty without touching the connection. In the caller, a failure that comes from Cancel has to end the run rather than be reported as a margin failure. Any other failure is recorded and told after the sheet. A test should stop the pass at each statement on a writer connection, expect ReadStopped each time, and check that the margins are unchanged. An unstopped run should count its statements and write the expected margins.